The failure and record messages that the web staging loads build for customers, shipping addresses and the other loaded entities can come out as garbage or crash the sync. Their message callbacks concatenate string pieces, and their return type may end up as something other than a plain QString that outlives the call. Every such callback in these loads should reliably hand back a complete, owned QString.

In CargarClientesWeb and CargarClientesEnvioWeb, the lambdas assigned to carga.fallo and carga.registro build their text with QStringLiteral pieces and row.text(...) joined by operator+, and let the compiler deduce the return type. If the project builds with QStringBuilder, which is probably the case, that deduced type is not QString but a lazy builder expression holding references to its operands. The results of row.text(...) are temporaries that die when the lambda returns. The conversion to QString only happens afterwards, inside the std::function wrapper (or whatever callable type fallo and registro are), so it would read destroyed strings. The same pattern appears in the sibling loaders for formats, articles, images, IVA, manufacturers, properties, ranges, families and tariffs, so all of them need the same treatment.

The smallest correct fix is an explicit QString return type on each lambda. That forces materialisation while the temporaries are still alive and leaves the message text unchanged. Wrapping each expression in a QString(...) call would also work, but it is easier to forget, and a trailing return type documents the intent. The variants that capture actual or articulo and use their fields, and the one using a ternary, are covered the same way. The registro lambda in cargaGamas delegates to a registro helper; its return type still needs a look, though it is probably already a QString. A test should build with QStringBuilder enabled and, ideally under a sanitizer, check that fallo and registro return the exact expected text for a sample row.